The wheel-size field's repair on leaving it (a number or else 1, whole numbers only in single-wheel mode, kept within a bound, never zero) is written out twice: once in the form's handler and once in the model. The two copies can drift apart. The same goes for the literal "7" rotations and "3" wheels scattered across handlers. One shared rule and one shared set of defaults are wanted.

Today TxtFixed_LostFocus repairs the field inline. It sets "1" if the text is not a number, floors the value in single-wheel mode, clamps it to 450 and -450, and turns 0 into "1". The model's RepairedWheelSize does the same steps on a Field, using kMostWheelSize for the bound. It only takes a PictureSettings and a double, so the form cannot reuse it on raw text. I plan to pull the steps into a model function, RepairWheelSize(Field&, bool multi), and have RepairedWheelSize call it with s.Multi != 0. The handler then builds a Field from TxtFixed's text, repairs it with !SingleWheelMode(w), and writes size.Text() back. Working on the Field and not on a double keeps the non-numeric case intact: the text itself must be checked before any number exists. The floor still applies only in single-wheel mode. The bound becomes kMostWheelSize rather than the literal 450, which matches only if kMostWheelSize is 450. The header comment says "within +-450", so probably it is, but I need to confirm.

Alongside this, the literal "7" rotations in RaiseRotationsToSeven, ChkMulti_Click and CmdSymmetry_Click become SetNumber(model::kMultiRotations). ChkMulti_Click's "3" becomes kStartWheelCount. SetNumber must render whole numbers as "7", and SetWheelLimit must accept the constant's type. Both still need a check. A test should pin the repair: non-numeric text gives 1, 2.5 floors to 2 when not multi and stays when multi, 500 and -500 clamp to the bound, and 0 becomes 1.